Two places guard against SIGPIPE in nearly the same way: the subprocess runner, while it feeds a child's stdin, and the Redis cache client, while it talks to the server. Each has its own copy of the logic, and the copies have drifted. The runner only clears a SIGPIPE that it has explicitly recorded, while the cache client checks what is actually pending. A write to a closed pipe or socket should fail with EPIPE and never end the process, and both places should do this the same way. A fix made in one place should then cover both.

Right now run_process builds a local SigpipeBlock. It blocks SIGPIPE on the thread and records whether one was already pending. On destruction it clears the signal with a zero-timeout sigtimedwait, but only when note_epipe() was called and no SIGPIPE was pending before. That call happens in one spot: the stdin write branch, when errno is EPIPE. Any SIGPIPE raised some other way would stay pending, and when the old mask is restored it would be delivered. The cache file's SigpipeGuard solves the same problem better. In its destructor it asks sigpending whether SIGPIPE is pending, and if it is, and was not pending at the start, it takes it off the pending set. That needs no bookkeeping from the caller.

I want one class in a shared core header, core::SigpipeBlock, built on the pending-set approach. run_process then holds a const instance and no longer calls note_epipe. Its EPIPE branch just drops stdin_write. The cache's call() and the connect block in RedisCache switch to the shared class as well. I choose the cache's approach over keeping the note_epipe hook because it cannot miss a signal the caller forgot to report. It also lets the guard be const and lets both call sites read the same. Removing the local class, dropping the note_epipe call and adding the include is all this file needs. The runner probably sits inside namespace core, so the unqualified name should still resolve, but I should confirm that.

Some edge cases need care. A SIGPIPE that was already pending on entry must be left pending. The earlier mask must be restored exactly, including when SIGPIPE was already blocked. sigpending also reports signals aimed at the whole process, so another thread's SIGPIPE could be taken during the window. That was true of the old guard too. Tests should cover a child that exits without reading a large stdin: run_process must return normally with the child's result, and afterwards no SIGPIPE should be pending and the thread mask should be unchanged. A pre-pending SIGPIPE should still be pending after the guard ends. The Redis path, a write to a closed socket, should surface as an error and not kill the process.